Cancelling a contact sheet export while a page is being PNG-encoded makes the writer stop part-way through the page, and on that path the image writer leaks memory. A cancelled encode should still end cleanly, give no page bytes, and report "cancelled". An encode that is not cancelled should still return the exact page.

Today `CancellableBuffer::writeData` returns -1 once the cancel flag is set. libpng then abandons the write half-way, and Qt's PNG writer leaks its row buffer on that error path. `encode_contact_page` only checks the flag after `writer.write` fails, and then reports "cancelled" instead of the writer's error. I want the buffer to keep accepting bytes after a cancel by returning the full length, but to stop storing them. libpng then finishes normally and nothing leaks. The rest of the compression is wasted work on a worker whose result nobody waits for, and I accept that cost.

This means `write` can now succeed even though the export was cancelled. So `encode_contact_page` must check the cancel flag before it looks at the write result, and return empty bytes with "cancelled" whenever the flag is set. Otherwise it would hand back a truncated PNG. The test should cover two things. With the flag already set, the function returns empty bytes and the error reads "cancelled". With the flag clear, the bytes decode back to the original page after conversion to RGB32.